Two things in the script runner behave wrongly. When a script step writes an output file into subfolders that do not exist yet, those folders are made first; if the write then fails, for example a screenshot that cannot be written, the empty folders stay behind. A failed step should leave the output folder as it found it. Second, tapping a view inside a scroll view that reaches past the screen's edge can fail: the view counts as visible although it sits off screen, or it is not scrolled far enough to show. A tap should work as it would for a person.

Today `outputPath` checks the name, walks the relative path and makes each missing folder with `fs::create_directory`, then returns the file's path. The "screenshot" step calls it and then throws a `ScriptError` if `driver_.screenshot` fails. By that point the folders already exist, and nothing removes them. The share-image step elsewhere does the same with `writeFileContents`. A folder can also be made and then left behind when `outputPath` itself throws further down, for instance because a later part is a symbolic link or is not a folder.

My fix keeps the path logic in one private helper, `makeOutputPath`. It appends each folder it actually creates to a vector the caller passes in, and since it pushes the folder right after creating it, the record is complete even when it throws. `outputPath` stays as a thin wrapper with the same behaviour, so existing callers are unaffected. The new public `writeOutput` takes the name and a callback that gets the full path. It runs both path making and writing inside one try block, and on any exception it removes the recorded folders in reverse order, innermost first, then rethrows. I use `fs::remove` with an error_code, which only removes empty folders and does not throw. So a folder that something else has put a file into in the meantime simply stays, and I never delete anything I did not make. Folders that already existed are never recorded, so they are never touched. I prefer a callback to having callers clean up themselves, because every writer would otherwise repeat the same bookkeeping. Both the screenshot step and `saveShareImage` move to `writeOutput`, and the header documents it.

The tap problem comes from `tapView` treating `scroll->bounds()` as what is seen. A scroll view larger than the window, or placed partly off screen, reports bounds that include parts nobody can see. The containment test then passes wrongly, and the old offset maths also aims at the bounds' size. I take the window's bounds, convert them into the scroll view's coordinates and intersect them with the scroll bounds. That gives the part a person actually sees. If the intersection is empty, the scroll view is entirely off screen and scrolling it cannot help, so I skip it. The later visibility check can then refuse the tap.

The offset maths changes from absolute targets to a shift relative to the seen region. If the view starts before the seen start, or is longer than the seen length, I move by `start - seenStart` so its start aligns. If its end runs past the seen end, I move just enough to bring the end in. Otherwise I do not move. I add this shift to the current `contentOffset`. When the seen region is the whole bounds, this probably matches the old behaviour, since the bounds origin tracks the content offset. The clamp limits `maxX` and `maxY` still come from the full bounds size against `contentSize`, because that is the real scroll range, not the seen part.

Edge cases: a view larger than the seen region gets its start shown. Nested scroll views each use their own seen region. Keeping the `window` conversion per scroll view in the loop is what lets an outer scroll view's position count.

Tests should cover several things. A screenshot into a new nested folder that cannot be written leaves no new folders. Pre-existing folders survive such a failure. A successful write keeps its folders. A path that throws partway cleans up what it made. For tapping, a button inside a scroll view taller than the screen, below the screen's edge, gets scrolled into view and tapped, and a scroll view wholly off screen is not scrolled.